Saving over a CAD file asks far more than it should. Moving a contour, circle, MTEXT or block insert a little makes the save warn that it would lose elevation, thickness or linetype scale, or be written as TEXT lines, although a move changes nothing but position. Only edits that no code of the entity can hold, such as a wider line, should be rewritten and named. The question must also come up for every save onto the CAD file: Save As onto the same path, later saves, and Save As DXF after saving in our own format. Opening a file with one unusable coordinate should name that entity and its line, and draw the rest on the usual page.

Today the test helper `moveOne` shifts the first matching object by 60 units, and the table in `EachEditedFileNamesWhatItsSaveWouldChange` expects a move to provoke a question: the MTEXT becomes lines of TEXT, the polyline loses its width or elevation, the circle its thickness, the point becomes CIRCLE and HATCH. Those expectations record the behaviour I want to remove. A moved entity should be written in its own codes with only its coordinates changed. Then nothing is lost and nothing needs asking. The writing side is elsewhere. Judging by the DXF write-back test, which now runs a moved pass and a restyled pass, that is where moves keep their codes. This file has to follow it.

I still need edits that force a rewrite, or the loss messages go untested. I'll turn `moveOne` into a thin wrapper over a general `editOne` that takes a callback, and add `widenOne`, which raises `lineWidth` by 6. No code of a LWPOLYLINE, CIRCLE or POINT holds our line width, so the entity has to be written anew, and the old messages should come back word for word. The table gets an edit kind of Move, Widen or Draw. Each widened case keeps its message. A moved twin of each but the DASHED polyline expects no question, and so do a moved MTEXT and a moved INSERT in blocks_attribs.dxf. In the no-question branch the read-back count can no longer be `objects + 1` for every case. It is +1 only when a line was hand-drawn. I'll also print the first message when an unexpected question appears, so a failure shows what was asked.

The block insert case in `AnEditedDrawingSaysWhatWouldChangeAndSavesAsByDefault` depends on the insert being written as its parts. Moving the whole insert should now keep it intact. So `tearInsert` selects a visible INSERT group, ungroups it, and moves one part away from the rest. Only then can the insert be written solely as parts.

The new test covers each way of writing onto the file. Save As DXF onto the same path with a widened contour must ask, and Cancel must leave the bytes as they were. Replace writes the file. Then I move the other contour, elevation 250, and save again. This second save is judged against the file the first one left, and it should ask nothing. Widening that contour too should produce a question that names only the 250 loss. The exact "- ... (250)\n\n" text pins that the earlier 252 item is gone, because the file no longer holds it. Last, I save as our own .vdf and then Save As DXF back over the CAD file. That still has to ask. It probably means the CAD origin has to stay with the drawing after a native save; I need to check that path.

The opening test spoils the easting of the first POINT in survey_base_3d.dxf three ways: 1e300, nan, and a letter O typed for a zero. I assert that the record starts on line 3,123, so the expected text "the POINT at line 3,123 (x …)" stays tied to the fixture. Each spoilt file must give one message with the standard prefix and the path. It must show one object fewer than the good file and the same page extents. That shows the bad point neither crashes the load nor stretches the page.

The DXF headers now live under platform/canvas/dxf/, so both includes move. `<functional>` is needed for the `std::function` parameter of `editOne`.